The decimal number scanner that reads every field of every input line is slower than it should be on ordinary input. For each digit it runs a branchy per-digit step that skips leading zeros, caps significant digits at 19, and adjusts the scale. It also checks for inf, nan and hex spellings before it reads any digit. I want the common case of short plain decimals to cost less per digit. Every accepted text must still give exactly the same value and the same consumed length as today, strtod-compatible, including long, hex, inf, nan and out-of-range inputs.

Today `scan` skips an optional sign and then checks whether the text starts with an 'i' or 'n', or with "0x", and if so hands the token to `scan_token_with_library`. Otherwise it walks the integer digits and then the fraction digits through the `take_digit` lambda. That lambda drops leading zeros (lowering `scale` for zeros after the point) and keeps up to 19 significant digits in `digits`. Past that it sets `inexact` and raises `scale` for integer digits. The fast path then needs `!inexact`, `digits <= 2^53`, and a power within ±22 before it multiplies or divides by `kPowers`. Anything else goes to `from_chars` over the mantissa text.

The bookkeeping per digit is the cost, and it buys little. The fast path only cares whether the gathered integer is exact. `from_chars` re-reads the raw text anyway and never uses `scale` or the capped digits. So I'll accumulate every digit into `digits` with a plain multiply-add and count the digits instead. The largest 19-digit decimal is below 2^64, so any text with `count <= 19` gives an exact integer. A longer text may wrap `digits`, but the `count <= 19` test then keeps it out of the fast path and `from_chars` decides. The scale becomes simply minus the number of fraction digits. The accumulation still sits under `if constexpr (kValue)`, so the length-only instantiation just advances `p`.

I'll also move the inf, nan and hex detection after the integer loop. Plain digits, the usual case, then pay nothing for it. The same tests still apply: no integer digits and an 'i' or 'n' next, or exactly one digit '0' followed by 'x'. That is the same set as before. "00x" still is not hex, and ".inf" still is not sent to the library because the character after zero digits is '.'. The library call is used at both of these points and again when `from_chars` reports out of range. So I'll wrap it once in a `by_library` lambda that returns the consumed length measured from `text`, instead of repeating the arithmetic three times.

Dropping the leading-zero skip has one visible effect. A text like twenty zeros then "1.5" now counts more than 19 digits and leaves the fast path. `from_chars` still gives the correctly rounded value, so results are unchanged and only that rare input gets slower. An all-zero mantissa with 19 or fewer digits still hits the `digits == 0` branch and yields zero. With more than 19 zeros it goes to `from_chars`, which also yields zero, with the sign applied afterwards as before. A lone sign or '.' still returns 0 through `got_digit`, now derived from the counts.

Nothing outside this function has to change for the scanner. The related output-side speedups in the number formatter and stream are separate work. The exponent saturation and the `kPowers` table stay as they are.

Tests should compare against strtod, both value and consumed length, on:
- inputs of exactly 19 and of 20 significant digits, including 9999999999999999999;
- long runs of leading zeros before and after the point;
- values near 2^53;
- powers at ±22 and just beyond;
- "0x" hex with and without digits, "00x", inf and nan in either case with signs;
- a lone "-", "+" and ".";
- out-of-range exponents that must come back as infinity, zero or a subnormal through the library.